Compiling scripts that are full of real literals is slower than it should be, because reading every decimal number costs a full general conversion, even for short everyday values like 0.75 or 1.25. I want real literals lexed faster in the common case. The resulting double must be bit-for-bit the same as today for every literal, including long mantissas, large or tiny exponents, subnormals and leading zeros. I also want a compile benchmark with real coefficients (the "compilereal" workload) so the gain can be measured.

The lexer probably hands every real literal to a general string-to-double conversion, and with many literals that is a visible share of compile time. The cheaper route is the known exact case. When the significant digits fit in 15 decimal digits, they form an integer that a double holds exactly. When the net decimal exponent is within ±22, the power of ten is exact too. One multiply or divide then gives the correctly rounded result. Anything outside those bounds falls back to the general conversion. So the quick path is a strict subset that has to agree exactly and never approximate.

The traps are in how digits and exponents are counted. Leading zeros, as in "00000000000000000001.5", should not use up the 15-digit budget. Fraction digits shift the effective exponent, so "1.5e-22" is really 15e-23 and must fall back. The fraction scale and the explicit exponent have to be combined into one power before the single operation, because two roundings can differ from the correct one. Other forms must still read correctly: a trailing dot ("123456789012345."), "E+5", "7e-0", "0.0". Values just past the limits also matter: 1e23, 2^53+1 written as "9007199254740993.0", 4.9e-324, and the largest double. For all of these the general path has to give the right answer.

The test pins bitwise equality with std::from_chars using memcmp, so a silent one-ulp difference would fail. It also checks that the value's type is QO_REAL. The hand-picked edge list is joined by 3000 literals from a fixed-seed LCG: up to 15 digits, a point at a random spot, and on every third literal an exponent in [-30, 29] unless the literal ends in a dot. That sweeps both sides of the 22 boundary. Separately, the benchmark gains a compilereal workload built from two-decimal coefficients, with its expected value summed left to right.